Today, nothing clearly stops two passes over the same recording from running at once, for example one from the scoring window and one from a tool window. Only one pass should hold a recording at a time. A second attempt should be refused with the usual wait message naming the pass already running, so passes cannot interfere.

The header comment says every pass over the recording, from the window or any tool window, takes a lease through TOpenRecording::TakeLease or HoldForPass while it runs. It also says a second pass is refused while one runs. It never says what happens when the lease itself is requested while another pass already holds it, so I can't rely on a second hold being refused there. Other callers can probably still stack holds. The close logic counts down to the last hold, which tolerates this. I want the lease to be exclusive: a request against a held recording is refused, not granted as a second hold. The refusal should come from one place, HoldRefusal, which returns the wait message naming the holding pass. Every pass start then reports the same message instead of each window building its own. Disabling controls stays as it is; it covers the window while a pass runs in any scoring window, and the check has to live on the recording.

I'll update the header to state this rule and make TakeLease and HoldForPass consult HoldRefusal before granting anything. Tool-window pass starters need to show its message. The close path probably still waits on "the last hold", and that should still work with at most one hold. Tests should cover a few cases. Start a pass from one window, then try another from a tool window: the second is refused and the message names the first pass. After PassFinished releases the hold, a new pass is accepted. A stop-on-close with one pass running still completes the close.